The native analysis code repeats two pieces of logic across several files. Finding the linter's "colspecs" checker and reading an attribute it gathers on its walks is written out separately for null-reliant names and for field fact shares. Each of those files also defines its own identical `colspecs_attr`. Listing a folder with `os.scandir` and closing the listing on every path, including the error path, is copied into the module walk and the fixture-file walk. The copies can drift apart. I want each piece in one place, with the current behaviour kept, including which error propagates and that a patched `os.scandir` is still seen.

In this file, `walked_names` loops over `linter.get_checkers()`, skips any checker whose `name` is not "colspecs", and updates a set with its `null_reliant_names`. The field-proof file has the same loop but extends a list with `field_fact_shares`. Both files define `colspecs_attr` in their anonymous namespaces with the same body. `every_module_linted` calls `os.scandir`, turns the listing into a list, closes it, and on a failed conversion closes it and rethrows the original error. `fixture_files` does exactly the same. Every copy is one more place to fix when the checker lookup or the closing rule changes.

I'll move `colspecs_attr` out of the anonymous namespace in this file and declare it in the shared header. I'll add `gathered_on_walks(linter, attribute)` beside it, returning a list of the attribute's value from each colspecs checker that has it. Callers then choose how to combine those values: `update` for the name set, `extend` for the shares. I'm returning raw values rather than merging inside the helper because the two callers merge differently.

For scandir I'll put `folder_entries` inline in the utilities header. It has to look up `os.scandir` at each call rather than caching it, so patches applied in tests still take effect. Today `every_module_linted` binds `scandir` once at the top of the function. Looking it up per directory only moves when the patched attribute is read.

Edge cases: a checker without the attribute contributes nothing, as it does now through `getattr_or_null`. If `close()` itself throws after a failed listing, that still needs checking. The helper keeps the current order: capture the listing's error, then close, then rethrow that error. The call sites' `OSError` handling stays at the call sites, and `fixture_files` still skips unreadable folders.

Tests should pin down two things. Names and shares from several colspecs checkers are all merged. When the listing fails, the scandir iterator is closed and the original `OSError` reaches the caller.